When a child switches back and forth between two letter keys, each press loads its resource picture again from scratch. That means unpacking and decoding it anew, at about 1.5 million instructions a time. The last couple of pictures loaded should be reused instead of decoded again. The program must still stay within its memory budget, and a picture should stay cheap to pass around.

Picture is a plain value that holds its pixels in a std::vector<std::uint32_t>, so every copy duplicates the whole pixel buffer. That stands in the way of keeping recently loaded pictures in the resource store and handing them back: each return out of the store would copy up to 0.56 MB. Since the pixels never change after construction, I'll hold them in a std::shared_ptr<const std::vector<std::uint32_t>>. The constructor builds it once from the moved-in vector, and copies then share it. pixels() keeps returning a span, now over the shared vector, so callers don't change. width, height and the resource name stay per copy. setResourceName still works on a shared picture because the name is not part of the shared buffer.

I chose sharing over a copy-on-write scheme or a cache that returns references, because nothing writes pixels and a value type is simplest for callers. The class comment should say the pixels are shared and immutable. A test should pin down that a cached load returns the same pixels().data() as the first one. It should also check that a picture pushed out of the cache is decoded afresh with a different buffer.